In lazy mode, every time a leaf batch falls out of the leaf cache and is needed again, the searcher runs the full IPC reader and its checks over the same mapped bytes. The mapped data never changes, so this repeats work that already passed once. Later misses of a batch whose ids and float32 rows lie in place should load it cheaply, giving the same items and rows as before.

Today decode_in_place walks every record batch with for_each_record_batch. It copies the ids into items and, for an uncompressed float32 body whose values lie inside the caller's bytes, records row pointers into the mapping. It keeps nothing about where the ids themselves sit. So the searcher's leaf() has no way to skip the reader on a second miss. I can make decode_in_place report an ids pointer, but only in the simple case: exactly one record batch with rows (I count runs and clear the pointer on a second one). The ids must be 4-byte aligned and lie wholly within [data, data+size), checked without overflow by comparing id_bytes against size minus the offset. After the loop I also clear it when the values were not in place or when rows and items differ in count. That way the caller may trust that rows[r] = rows[0] + r*dim.

The searcher then keeps a per-batch spot with atomic offsets. Every reader stores the same values and publishes `ready` with release ordering. Tests should cover a single in-place batch, a batch that sets ids_in_place, and multi-batch or compressed streams that leave it null. They should also check that a second leaf miss gives the same items and rows.